When the Plans sheet is shown over a compact window that is narrower than the sheet, it falls back to its least width. Each plan card should then fit that width, but I want a regression check that proves it. In particular, each card's blue border and the rounded right end of its blue "Get" capsule must stay fully visible. This matters most in Spanish, where "Obtener" is longer, and a clipped purchase button looks broken. The on-display test should cover both English and Spanish at the compact width.

The existing `Plans` test in `SheetsOnDisplay` presents `PricingView` over an 800-by-600 window, waits for four `PlanRow` nodes, and takes a screenshot. It then samples a single pixel under the English "   Get   " button and checks that it is blue. That only shows the capsule is drawn somewhere. It says nothing about whether a card or its button reaches past the sheet's right edge. It also never runs in any language but English, and never at a width where the sheet has to shrink.

The case I am worried about is a window narrower than the sheet. There the sheet takes its least width, and each card's content may want more room than the frame it is laid out in. If a card's ideal width is wider than its frame, the right side is probably drawn past the frame and cut off. That would clip the card's border and the round end of the Get capsule. A longer label such as "   Obtener   " makes this more likely. Whether the layout already handles this, or needs a fix in the sheet or card sizing, still needs a look. The test has to pin the behaviour down either way.

First, `present` needs the window width as a parameter, defaulting to 800 so the other tests keep their layout. It sets both `options.contentSize` and the window's `contentSize` from that value. The Plans test then presents at 300, which is narrower than the sheet. To switch languages I set `AppleLanguages` in `plat::UserDefaults::standard()` and reset `plat::Localization::shared()`. I also inject `plat::LocalizedString` as `env.localize` on the view, so the button text really comes out localized. After the loop, both user defaults and localization are reset so later tests see a clean state. That needs the Localization and UserDefaults headers, plus `<cmath>` for `std::floor`.

For the pixel checks, an exact colour match is fragile. At the very edge the border or capsule is blended over the sheet's background. I treat a pixel as blue when its blue channel exceeds its red channel by more than 100, which reads as "mostly blue over the background". Frames are in host coordinates, so I subtract the sheet frame's origin to get screenshot coordinates. At the vertical middle of a frame, I take the last pixel column inside it, `floor(maxX - origin.x - 0.5)`, and the one before it. If either is blue, the right edge is drawn. Checking two columns absorbs anti-aliasing and half-pixel rounding.

For every `PlanRow`, the test first finds its button and checks the label: "   Obtener   " in Spanish, "   Get   " otherwise. This confirms localization actually took effect, so a passing run is not just English twice. It then asserts three things. The card's `maxX` does not exceed the sheet's `maxX`. The card's right end shows blue, meaning its border is there. The button's right end shows blue, meaning the capsule's round end is there. The original check that the button's centre is blue stays for each card. The failure messages print the offset of `maxX` from the sheet origin, to make a clipped edge easy to locate.

A few edge cases matter. `SCOPED_TRACE` with the language tells apart which pass failed. Screenshots get per-language names so the artifacts from the two passes do not overwrite each other. Calling `present` twice replaces `host_` and the window, so the second pass waits on its own sheet count and its own `PlanRow` count.